The real-time recorder can only start a run when the user presses Run, and the graph shows nothing about alarm limits. We want two things. First, a run should be able to start and stop by the clock, with no questions asked. An unsaved earlier run has to be saved somewhere first, not lost. Second, the alarm limits in force should appear on the real-time graph as lines for each channel, and that should hold for any graph opened later too. Each alarm that begins or ends during a run should leave a mark on the chart at its time, so a recording shows when and where limits were crossed.

Today `Run()` does everything in one body. It picks the rate, shows it if the session adjusted it, then resets the chart: line breaking, points, empty points, clearing the min/max/avg fields, the start-time text and the X range. Finally it calls `session.startRun`, taking `now()` as the start. A schedule needs that same reset without the dialog side of `Run()`, and with a start time it supplies itself. So I'll pull the reset into a private `beginRun(window, start, points)`. `Run()` will call it with `now()`. The scheduled `startRun` will create the real-time graph if it's closed, call `restoreNormal` on it, and then call `beginRun` with the given time. That keeps one code path for preparing a run and avoids a second copy that could drift.

The recorder becomes a `ScheduledRunHost`. `hasUnsavedRun` is true when the session is flagged unsaved and either a run is in progress or samples exist. A fresh session with nothing recorded therefore doesn't trigger a save. `saveUnsavedRun` needs the graph, because the chart's state is what gets written. If the graph is closed it fails with a plain error message rather than crashing. It stops a live run with `stopWithoutWaiting`, so nothing prompts the user. It writes the chart state as a graph file block and clears the unsaved flag only when the write succeeds. On failure the run stays unsaved, so the scheduler can report the error and not discard data. `stopRun` is just a guarded `stopWithoutWaiting`. Rate and start time can come straight from the session, inline in the header.

For alarms I'll keep the limit lines on the recorder as well as on the chart. A limit set while no graph exists must still show up when `CreateRealTimeGraph` builds one later. `showLimits` rebuilds the vector from the settings, adding one line per present high or low bound with its channel and a high/low flag. If the graph exists it pushes the vector to the chart and redraws. `CreateRealTimeGraph` and `beginRun` both apply the stored lines, so a new graph or a new run always shows the current limits.

Alarm marks belong to a run. `beginRun` clears them so a new run doesn't carry old marks over. `markAlarm` does nothing when there is no graph or no run in progress. Alarms are watched whether or not a run is going, and a mark outside a run would sit off the run's X range, or in a finished recording it doesn't belong to. Only a beginning gets text, from the alarm wording helper. An ending is a bare mark, which keeps the plot readable.

The chart state gains limit lines and alarm marks. Since `saveUnsavedRun` stores `storeState()`, the file format probably needs a version bump, and that serialization still needs a look. The main window has to wire up the watch and the schedule. Those live elsewhere.

Tests should pin down several things. Limits shown before a graph exists appear once it is created. A new run keeps the limit lines but clears the marks. `markAlarm` adds nothing when no run is going. An ending mark has empty text. `hasUnsavedRun` is false with the flag set but no samples and no run. A failed save leaves the run flagged unsaved. `startRun` with a closed graph creates one and starts at the given time, not at `now()`.